The discovery tests wait a fixed 50 ms after an announcement is handled, then assert on notifications and on the available radio list. This sleep is a guess. On a slow or loaded machine, main-queue work can still be pending when the asserts run, so the tests fail at random. On a fast machine the sleep just wastes time. The tests should instead wait until queued work has actually finished.

Right now both discovery tests first use waitFor on a visible effect: the record's lastSeen is refreshed, or the "missing serial number" log line appears. They then call settle(50ms) before checking notified and availableRadioInstances. The sleep is there because follow-up work, such as posting notifications, probably runs on the main dispatch queue after the observed effect. A fixed delay cannot guarantee that work has drained. In the dropped-serial test it is worse: the asserts check that nothing happened, so a sleep that is too short can make the test pass without proving anything.

I'm switching to test::mainQueueBarrier() from support/QueueBarrier.h, the same call the other test files are moving to. It waits until the main queue has run everything posted before it, which is the ordering these asserts depend on. I'm not using a longer sleep or another waitFor, because neither can confirm the absence of a notification. I'll add the include and remove the `using test::settle` line. The tests should still pin down exactly one notification on refresh, the record staying at the front of the list, availableSlices of 4, and no notification or entry when the serial is empty.